When the program starts with a database it cannot use, the user gets a vague message. A file that is read-only, or that sits in a read-only folder, only fails later, at the first save, and the user loses what they typed. Startup should say plainly why the database cannot be opened, and it should warn at once when the database takes no writes. A mistyped path given on the command line should fail without leaving a stray folder behind.

In main today, BaseDatos::AbreBaseDatos returns an enum (Abierta, NoResponde, ErrorEsquema) and fills an out-string only for schema errors. NoResponde shows a generic MensajeNoResponde, so the user never learns whether the folder is missing, the file is locked, or the file is not a database at all. Nothing checks that the file can be written to. AbreBaseDatos now returns a Resultado that converts to bool and carries Error(), and the export code uses it the same way, so the switch collapses to one test. On failure I send the text to both qCritical and kelMensaje::Error, then return 1. Next I call a write check on datos.Conexion(). A failed write check is only a warning (qWarning plus kelMensaje::Aviso), because a read-only database can still be browsed.

Folder creation also moves here. When no path comes from ordenes.BaseDatos(), the default location may have no folder yet, so I mkpath the file's absolutePath. When the user gives a path, I create nothing, so a typo ends in an error, not an empty tree. This needs QDir and QFileInfo. Tests should cover three cases: a read-only file only warns, an explicit path whose folder is missing fails and creates nothing, and the default path still starts on a clean machine.